Replacing a month's roster is meant to keep the old roster as a saved version, but the fault lab's check never verifies this. After an interrupted save, each month should hold either its new roster plus exactly one kept copy of the old roster, byte for byte, or no kept copy at all.

For each month key, `Lab::Check` compares the state now on disk (`n`) with the state before the save (`a`) and the state after it (`b`). It reports a problem when the roster or extract matches neither. It never looks at the version files a replaced roster now leaves beside the `.ros` file. So a crash that loses the old roster, writes the version twice, or writes it for a month that ended up unchanged would go unnoticed.

I will add the check right after the existing comparison and reuse `RosterVersions` from the store on `home / "User" / (key + ".ros")`, so the lab parses names the same way the app does. A month counts as replaced only when all of these hold:
- `n == b` and `n != a`;
- both rosters exist;
- the roster text actually differs.

A month whose extract changed but whose roster did not must keep no version, and so must a month left at `a`. The expected count is exactly 1 or 0, so a stray second version, such as a " (2)" left by a retried save, is caught. When one version is expected, its bytes must equal `*a.roster`. That probably assumes `a.roster` holds the file's raw bytes, including the trailing CRLF, which still needs checking. The check needs the month_files header. A fault run that interrupts a roster replacement at each step should then confirm these expectations.